The JSON search report says nothing about which Internet URLs were actually checked. It does not say whether they were reached, what status came back, or why a check failed. Answers like 403 or 5xx show up nowhere in the report. I want the report to carry this per-URL detail and to list those unverified answers apart. Scripts reading the report need it as much as someone reading the terminal.

Today the scan report declared in this header has files, status, summary, droppedFindings, entries, results and notChecked. The InternetSession keeps every CheckedUrl with its occurrence count and outcome, but nothing exposes that in JSON. Answers that do not vouch for a page count as reachable and produce no finding, so they disappear from the report. I add a function beside resultsJson that takes the session and builds an array in first-checked order. Each item carries url, occurrences and reachable. It adds status only when nonzero, a reason only when not reachable (through failureName), and an unverified mark when a reachable URL's status falls outside 2xx.

scanReport then gets two more keys, internetChecks and unverified. The unverified key holds the same lines that unverifiedLines gives the terminal, so the JSON and the plain output agree. I update the header comment for scanReport and the --json help text to match. A test should check a 403 URL: reachable true, status 403, no reason, unverified set, and it appears in the unverified lines. It should also check a failed URL: reachable false, reason present, and no status when none came back.